The Quenlow Print to Fax printer queue takes print jobs in any user's name, because it is added with the print server's default operation policy. It should take a job only under the name of the user who actually submits it. Queues added earlier should be brought into line the same way. Where the program cannot do that itself, the user should get a clear explanation and the exact command to run. That covers a user without rights to change printers, and a print server whose configuration lacks the needed policy. Nothing should fail silently.

Today the queue is added with lpadmin using our device URI, PPD and description, set enabled and not shared. No operation policy is given, so CUPS applies "default", and that policy takes a job under whatever user name the client states. InstallFaxPrinter and CheckFaxPrinterQuietly both return at once when IsPrinterInstalled says the queue exists. A queue added by an earlier version therefore keeps the default policy forever.

For new queues the fix is an extra "-o printer-op-policy=authenticated" on the same lpadmin call. Both paths build that call by hand, so I'll move it into one helper so the two cannot drift. If the server has no "authenticated" policy, lpadmin fails and its output probably names printer-op-policy. I'll check for that text and give a specific explanation instead of the generic AddPrinterErrorText. The explanation says to copy the <Policy authenticated> section from /usr/share/cups/cupsd.conf.default into /etc/cups/cupsd.conf and restart cups. The printer is then added at the next start.

Existing queues need to be asked what policy they have. The command-line tools probably don't report printer-op-policy in a form I'd want to parse. Running lpadmin on every start regardless would need rights many users lack, and would give nothing to check against. So I'll add a virtual AskQueuePolicy to CommandRunner. The real runner sends an IPP Get-Printer-Attributes request through libcups for printer-op-policy and printer-op-policy-supported. It sits behind TARVIX_HAVE_CUPS, and without libcups it returns an empty, unanswered result. Putting it on the runner keeps it fakeable. Every CommandRunner subclass needs an override, including the recording runner elsewhere, which can simply return an empty answer.

The decision, BringQueueToPolicy, runs as follows. If the queue already has "authenticated", it does nothing. If the server answered but does not list "authenticated" among its supported policies, it returns the cupsd.conf text for the already-added case. If the user may not change printers (MayAddPrinters on the admin group), it returns the "sudo lpadmin -p … -o printer-op-policy=authenticated" command. Otherwise it runs that lpadmin itself. On failure it returns either the no-policy text or the command text with the server's answer attached. On success it asks again and accepts only if the answer is "authenticated" or there is no answer. An unanswered first query, for example a build without libcups, still leads to an attempt to set the policy, because not knowing shouldn't block the fix. InstallFaxPrinter shows the message when reporting and returns 0. CheckFaxPrinterQuietly keeps installed = 1 but fills in the caption and message.

One edge case needs care. After a successful lpadmin, a server that still reports another policy has not really changed the queue. Treating that as success would hide the problem, so it falls back to the command text.

Tests should pin down several things. The add command must now end with the policy option. Each branch must be covered: a queue with the policy is left alone; one without it is set when allowed, including when the first query is unanswered; one without it shows the command when not allowed; and a server lacking the policy shows the configuration text. The fake runner can return a list of answers, stepping to the next after each lpadmin that sets the policy, and record which queues were asked. The private cupsd used for integration tests should carry an "authenticated" policy like the standard configuration does, with an option to leave it out, so the real no-policy path can be exercised against a live server.